The byte-format zoom blends copy every target row into a scratch buffer just to clear the fourth byte of each 4-byte pixel before blending toward it. The per-pixel-alpha path also fills a weight table on every row. Both are extra passes over memory on a hot path. The row blend should be able to treat the target's fourth byte as zero directly, so callers can blend straight from the source samples. Results must stay byte-for-byte identical, including the all-255-weight shortcut, on the SIMD paths and the plain path alike. 3-byte formats must not change.

Right now `TowardRowBytes<F>` takes a blend path, out, x, y, w and a pixel count. It hands the row to the AVX2 or SSE2 kernel, then finishes whatever is left with `TowardRowBytesPlain`, which loads each pixel of x and y through `F::Load` and stores `F::Toward`. The caller must supply y exactly as the blend target. In `StagedZoom`, `BlendBytes` and the per-pixel-alpha row loop both build `colour_` by masking each sample with 0xFFFFFF. That is a whole extra read and write of the row, done only because the kernel has no way to ignore y's fourth byte.

I want to push that masking into the kernel as a bool parameter, `yColourOnly`. I'll turn it into a `uint32_t` mask right here: 0x00FFFFFF when `n == 4` and the flag is set, all ones otherwise. Then the 3-byte and bitmap formats are untouched even if a caller passes true. The plain loop ANDs `F::Load(y)` with the mask. For 3-byte pixels the loaded value is presumably 24 bits wide, so the all-ones mask has no effect. I should check that `Format888::Load` never fills a high byte, and that the bitmap format's kBytes isn't 4, or the flag would start masking it. The SIMD kernels get the same `yMask`. A mask is simpler to pass than a bool in those kernels: it broadcasts as dwords, and TowardGroup just ANDs it into the y vector.

The subtle case is the whole-step fast path. When all weights are 255, the kernel currently memcpys y straight to out, and that would leak the alpha byte. For 4-byte pixels that branch has to store the masked y instead. 3-byte pixels can keep the memcpy, because a dword-repeating mask doesn't line up with 3-byte pixels. That is also why the 3-byte groups get an all-ones mask. The same fix applies inside TowardGroup's own all-255 shortcut: it now stores the masked vector instead of copying. Zero weights still copy x untouched.

Callers change as well. `BlendBytes` can blend straight from `v` for 4-byte formats and only repack to 3 bytes when `n == 3`, so `colour_` becomes a 3-byte buffer. The alpha row loop passes `s` directly. Every call site, including any I haven't touched, needs the new argument, and I still need to look for those. The explicit instantiations at the bottom need the extra bool in their signatures.

Tests should check that Format8888 with the flag set matches a reference blend toward y with its fourth byte zeroed. They should cover several lengths, so both the SIMD body and the plain tail run, and use weights that include 0 and 255 so the shortcuts are exercised. An in-place case, with out equal to x, matters too. They should also confirm that Format888 with the flag set gives the same result as an ordinary blend.